Several program test suites check the same thing: that many runs writing into one shared output file at once each leave the file holding the whole text of exactly one run, and leave no half-written hidden file behind. Each suite carries its own hand-rolled copy of this check, and the copies have already drifted apart. The check should exist once, behave the same everywhere, and report failures more helpfully.

Today the binregions test runs six grid sizes alone and collects `wireframe.mac` and `region.plot` into sets, asserting six distinct texts each. It then runs all six at once eight times, checks each file is one of the known wholes, and finally checks that no dot-file remains in the directory. The splitter and vanguard suites repeat the same loop for `shared.param`. They mask the text before comparing, while this one does not, and their leftover check only looks for a `.shared.param.` prefix. A single helper on the `ProgramTest` fixture, taking the argument lists and a list of file names, removes three copies. It applies the fixture's mask to every text, so comparisons stay consistent. It also uses the stricter rule that no hidden file at all may remain, which is the rule binregions already applies.

The binregions test keeps building its ten-argument run lists and hands them over together with both file names. `<set>` leaves this file and moves to the helper's source. Because the helper keeps one set per file, a failure names the file. When a file matches no single run, the message also prints its current text. With an empty mask, binregions behaves as before, but I should check what the mask replaces in plot output.